Every point an account earns makes the server rewrite every account's points records and totals into its points file while the state's lock is held. As accounts and records grow, each earn costs a whole-file write, and every other request waits on it. Earning a point should be kept on disk at a cost that fits the one record, without making other requests wait for the disk. Points earned at the same moment should be kept together. A point the disk does not take must not be granted, and the client must be told so.

Today the earn handler takes `state.mutex` and reads the account's total. It refuses with 507 "服务器存储已满" when the new total fails `keptPoints` or `pointsHistory.add` turns the record away. Otherwise it sets `state.points` and calls `savePoints`, with an undo that restores the history's dropped records and the old total. After `savePoints` returns, it replies with the value and total. `savePoints` makes the whole file's text under the lock. So the cost of one earn grows with everything stored, and the lock is held for it. The undo path's reply still gives the value and total, so it does not tell the client that nothing was kept.

I want the handler to stop managing the lock and the rollback itself. It should call `earnPoints` without the lock and act on its outcome. Full keeps the same 507 refusal. Unwritten goes through `refuseUnwritten`. Kept replies with the value and total that `earnPoints` reports. Inside, the record is appended to a journal under the state's lock, and the disk write happens outside it, carrying any points earned meanwhile. Now and then the journal's lines are folded into the points file. Loading has to read the file plus the journal. The history's byte bound should count records as the file holds them, not as the allocator does, so that the file stays within its bound. The existing tests for that bound need rewriting.

Tests should pin several things. Refusals past the account's or all accounts' bounds still leave the history and totals untouched. A failed write leaves the total and the records as they were and answers with the unwritten refusal. Concurrent earns on one account each end up in the reported total and on disk. A restart recovers points that are only in the journal. With no data directory, the point is still counted as kept.